Each star maker (two-, three-, four- and five-star, and group-select) keeps its filters spread out. Test building, settings-file keys and limits are handled in separate places, so adding or changing a filter means editing several spots that can drift apart. Each maker should instead describe its filters once, in the order generation applies them, and every consumer should read from that one description.

Today the four-star maker builds its tests in BuildTests, a chain of ifs. It checks the banker digits mask, the banker groups, the combos text, sums, spans, the size/parity/edge patterns, then 012路 and 近期开出号. Meanwhile the settings JSON reader probably knows the same keys and ranges separately. I want a per-maker filter table declared next to the settings struct, in the header, so that the JSON handlers can loop over it instead of repeating keys. That is why the declaration FiltersOf(const FourStarSettings&) goes here, including FilterTable.h, matching the other makers. The comment notes that four-star tests read the candidate as text only, unlike five-star, which starts with database conditions.

The table should be a function-local static, built once and independent of the settings value; the parameter only picks the overload. Each filter's test must keep BuildTests' skip conditions: empty mask, blank groups or combos, empty sets. The order also has to stay the same, because kill counts are reported per test. A test should pin down that the tests and order from the table match the old output for a range of settings.